Assigning a DcmStationList to itself, either through the assignment operator or through Assign, should leave it unchanged: it should keep its stations and its default PACS AE. A self-copy must not wipe the list, because that loses the configured DICOM stations.

The existing test for DcmStationList checks that copies are deep, so copying probably clears the destination and then rebuilds it from the source. If the source and destination are the same object, clearing first empties both, and the list ends up with no stations and probably an empty default PACS AE. I still need to check the bodies of operator= and Assign in the implementation to see whether either one already guards against this. The likely fix is an early return when the source address equals this. That is simpler than copying into a temporary and swapping, and it keeps the current deep-copy path for normal copies.

The test should build a list with one station, set "PACS_AE" as the default, and take a reference to it. It then uses that reference with both operator= and Assign, so both paths are covered even if operator= simply forwards to Assign. Afterwards it should check that GetCount is still 1 and that GetDefaultPacsAe still returns "PACS_AE".